Growing a grid by a large number of rows costs far more than it should. Every row carries its own record even when it holds nothing and has the default height, so inserting a million empty rows allocates a million records, and every insert, delete or move shifts whole records. The size check also takes plain int counts, so a column or row count that would go past the largest int has to be clamped by each caller before it can be refused. Empty default rows should cost about one word each. Any oversized request should fail with "Grid too large for operation" before memory is taken. A range outside the grid should raise EInvalidGridOperation.

Today `rows_` is a `GapVector<RowRecord>`, and each element holds its fields by value: a `unique_ptr` to the cells, a `unique_ptr` to the derived grid's data, the height and the object count. The cells already sit behind a pointer, so a row "moves as one word" only in part. The record itself is several words, and `NewRow()` builds one of the default height for every inserted row. An insert of many rows therefore writes and shifts a full record per row, even though nearly all of those rows stay blank. `RowHeightsView` reads `.height` straight from each record, so the geometry also depends on every row having one.

I want to flip what the pointer holds. Each slot becomes a `unique_ptr<RowRecord>` that stays null while the row has no cells, no data and the default height. The cells then move inline as a plain `CellRow`, where empty means not yet written, and that saves a separate allocation once a row does get a record. I considered keeping records by value and only slimming them, but any by-value record still costs its whole size per row on insert and shift. A null pointer is the only form that makes a blank row one word. `Record(ARow)` returns the raw pointer for readers. `RecordFor(ARow)` makes the record, at `defaultRowHeight_`, when a writer needs one. `RowHeightAt` and the reworked `RowHeightsView` answer the default for a null slot. The view now keeps a reference to `defaultRowHeight_`, so I declare `rowHeights_` after that member.

Every reader of `rows_` has to change from "record exists, check `cells`" to "pointer non-null and `cells` non-empty". That covers `ForEachCellInRow`, `At` in both forms, `DropObjects`, `ForEachRowWithCells` and `ForAllRowsWithCells`. It probably also covers the exchange, take/put-back and height setters in the implementation, which still need a look. A row can hold a record with empty cells, for example one with only a height or data, so the two tests must stay separate. Exchanging rows keeps working by swapping pointers, and a null swaps fine.

`TTakenRow` now holds a `RowPtr`, which may be null, plus `height_`. I use -1 to mean the grid's default, so a blank row can be taken and put back without ever making a record. `Data()` has to guard against null. Putting a row back has to apply `height_` only when it is not -1, and that part needs checking. One edge worth a look is what happens to existing records and null slots when the default row height changes. Null slots will follow the new default through the reference, while records keep their own height, and that should match whatever `SetDefaultRowHeight` did before.

For the limit, `CheckGridSize` takes `std::int64_t` counts. A caller can then pass `RowCount() + ARowCount` directly and a sum past the largest int is refused instead of wrapped. The `std::min(..., INT_MAX)` clamps in `TExtStringGrid::InsertRows` and `InsertCols` go away. The check runs before anything is allocated, and I want the header comment to say so together with the `EInvalidGridOperation` contract for ranges outside the grid. Other callers of `CheckGridSize` should be checked for the same clamp.

Tests should cover these cases:
- Inserting many rows at once leaves every new row blank and at the default height.
- Writing one cell gives that row `ColCount` cells while its neighbours stay blank.
- Taking and putting back a blank row and a written row each keep the height and data.
- Moving and exchanging mixed blank and written rows keeps cells, objects and heights.
- A row count that would pass `kMaxGridRows` throws "Grid too large for operation" and leaves the grid unchanged.
- An insert whose sum exceeds the largest int throws the same error rather than wrapping.